Converting Unicode text to GBK sometimes loses characters without a trace. For example, tag characters (U+E0000 to U+E007F) come out as nothing, so "a" + tag + "z" becomes "az" instead of "a?z". Every character GBK cannot hold should become exactly one "?", including anything outside the Basic Multilingual Plane. That way the text layer's per-character answers stay one-to-one and the output is predictable.

Today encodeGbk passes the UTF-16 input straight to fromUtf16 with "?" as the replacement. That relies on iconv reporting every character it cannot convert. For some supplementary characters, the tag characters in particular, iconv writes nothing and reports no error, so the "?" never gets written. The text layer probably asks this function once per code point to build its table, so a silent drop would turn into a character that maps to empty output. Code page 936 has nothing beyond the BMP, so I can settle the whole range in advance: each well-formed surrogate pair becomes U+FFFD before the input reaches iconv. iconv already writes "?" for U+FFFD, which GBK lacks. This is simpler and more reliable than trying to catch drops after conversion, and it does not need a list of which planes iconv mishandles.

A lone high surrogate, a high surrogate at the very end of the input, or a lone low surrogate is not a pair, so it passes through unchanged and keeps whatever handling it has today. The test suite should check "a", then a tag character, then "z", giving "a?z", and the last tag character giving "?". It should also run every code point through the conversion and confirm each one yields one GBK character or "?". A header comment should note that the text layer caches these answers.